When another tool's session file names no user, the import fills in the local account's name. The import preview then shows that name, and the saved server stores it. That user is often wrong for the remote host. A session without a user should be saved and shown without one, so that connecting asks for it.

Today `host_standings` and `import_tool_file` both take a `local_user` and put it in place of an empty `h.user`. The substitution happens in the address key used to match saved servers and repeats within the file, and again when `in.username` is set. The listing for the import dialog also shows `local_user_name()` in the user field. So an imported host with no user turns into, say, a server for the local account, and it counts as already saved if a server with that user exists. I want to drop the parameter entirely rather than pass an empty string. That way no caller can bring the guess back, and the matching rule becomes simply "none matches none".

The header comments need updating. `import_tool_file`'s comment should say a session without a user is saved without one and the connect asks for it. The command handler and the listing call site both lose the extra argument. The listing should send null for the user instead of a name. It still needs a look whether the connect path really prompts when `username` is empty.

Tests should pin down three things:
- An empty-user host matches a saved server with an empty username but not one with a named user.
- Two empty-user hosts in one file count as repeats.
- The imported server's username stays empty.